When the operator switches the program's language while a winner is being announced, the banner keeps showing "Congratulations" and "Won the …!" in the old language. The announcement should follow the language now in force and keep the winner's name and prize class.

Today announceWinner builds the banner's three lines inline: tr("Congratulations"), the name, and tr("Won the %1!") filled with the class. It hands them to setLines and keeps no record of them. Once they are on the banner, nothing can rebuild them. The window is gaining a retranslate path through changeEvent, so it needs to know whether an announcement is on show and for whom. Reading the banner's text back and translating it is not an option, because the translated strings cannot be reversed. So I move the line building into a static announcementLines(name, prizeClass), which both paths call so they produce the same lines. I also record m_announced, m_announcedName and m_announcedClass when a winner is announced.

The name itself is never translated; only the two fixed phrases are. The flag must not outlive the announcement. I still need to check where the announcement ends, for example when a draw is armed or the generation moves on, and clear m_announced there. Otherwise a language change would bring back a stale winner. A test should announce a winner, switch the language, and check that the banner shows the translated lines with the same name and class. It should also check that after a new draw is armed, a language change leaves the banner alone.